The setup program and the other desktop entry point show their Qt interface and message boxes in English only, including on Chinese systems. Chinese users should see these windows and dialogs in Chinese, in the same way for both programs.

Today the setup main creates the QApplication, sets the application name, installs a MessageBoxNotifier and builds TForm_ZendrikSetup. No translations are loaded at any point, so every string in the form and in the message boxes stays in its source language. The other entry point has the same gap. It creates a QApplication only when a desktop is available and then sets the notifier. I plan a shared helper in common/ui/Translations.h, InstallChineseTranslations, so both programs use one routine. I don't want to copy translator setup into each main.

Ordering is the main constraint. The call has to run after the QApplication exists, because translators attach to it. It also has to run before the notifier and the form are created, so any strings they translate at construction already resolve. In the other program the call goes inside the desktop branch, because a headless run has no QApplication. A test should confirm that the translator is in place before the first dialog appears, and that headless runs still start.